The list command (/l) should give one consistent result however it is run. When it runs normally, the listing (for an empty package, "<name> contains:" followed by "No Files") should appear to the user, on stderr when there is no display, and the same text should go to the log. With /s it should show nothing and write everything to the log. Today this behaviour is not pinned down, so a silent run can leak output or leave out the log lines.

The test fixture already covers usage output in silent mode: SilentUsageOnlyLogged expects "Usage:" on stderr in one case and only in the log in another. Nothing yet covers /l, and I am not sure the listing goes through the same route that sends the message to the box and the log together and skips the box under /s. I will make the list output take that route. That is better than a separate print path, which could drift out of step with the log. The log writes each line as "INFO    " plus the text, ending in \r\n, so a header and body of more than one line should come out as separate INFO lines.

The test needs an empty .pkg file, since that gives the fixed "No Files" text with no entries to build. In the shown run I check exit code 0, "empty.pkg contains:\nNo Files" on stderr, and "INFO    No Files\r\n" in the log. In the silent run I check that "contains:" is missing from stderr and that both the header and "No Files" appear as INFO lines in the log.